Comparing large files whose lines are mostly a few repeated values, such as blank lines or braces, can take quadratic time, and the compare appears to hang. The compare should finish in reasonable time with a valid, near-shortest script. It should stay possible to demand the exact shortest script.

Today the middle-snake search in DiffRange keeps stepping D up to m_maxD until the forward and backward paths meet. With inputs full of a few repeating values, that is close to quadratic. I want a cost limit: once a range has used more edit steps than the limit, the search settles for the furthest point it has reached and splits the range there. A fixed cap would be too tight for big files or too loose for small ones. So Compare derives m_costLimit from about the square root of the number of diagonals, with MinCostLimit (4096) as the floor. A per-frame minimal flag lets chosen ranges still be searched exactly.

The header needs m_costLimit, a settable floor m_minCostLimit, and a public SetMinCostLimit. A value of 0 or less removes the limit, and the test relies on that to get the shortest script. A test should lower the floor (to 16, say) on random small-alphabet lists. It should check that the script replays correctly and stays within 5% of the LCS-derived shortest, and that an unlimited run matches the shortest exactly.